Two prof test files each keep their own private helper: one for counting bytes the program still holds allocated, with a sanitizer branch, and one for checking whether a named task is running. As more tests need these checks, each would copy them again. Both checks should live in the shared prof test fixture so every test uses one definition.

Today the cycle test defines its own `AllocatedBytes`. Under `__SANITIZE_ADDRESS__` it calls `__sanitizer_get_current_allocated_bytes`, declared extern "C" there because the header does not come with the compiler. Otherwise it reads `mallinfo2().uordblks`. The pprof test has its own `Live(name)`, which scans `core::task::Live()` for a matching name. Both are general test utilities. I am moving them into the fixture header, the one already shared by these tests under `rza::agents::prof::testing`. That is better than having one test file include another, or than copying them again into the next test that needs them.

Because they now live in a header, I make them `inline` so several test files can include it without clashing. I rename `Live` to `TaskLive` so it does not read like, or shadow, `core::task::Live`. The header now needs `<malloc.h>`, `core/task/task.h` and the extern sanitizer declaration, and the two callers drop their local copies and call `testing::AllocatedBytes` and `testing::TaskLive`. Behaviour stays the same. The existing memory-growth test and the thread-create test remain the checks.